Switching accounts from the account picker blocks the interface. The switch and today's order-history request run straight away on the UI thread, so a slow broker freezes the screen. Account switching should run in the background like refresh and subscriptions, and leave the UI responsive.

At present, switch_to_highlighted first checks that the account is not a blocked live account. It then calls app.handle->switch_account synchronously. On success it clears app.session_orders and app.state.orders, so the old account's orders are not merged back, and it sets a "Switching to" status. It then requests today's order history, and a failure there is only written to the debug log. Both broker calls block the UI. Elsewhere, refresh and quote subscription are moving to posted commands whose completions are taken in tick, so the switch should follow the same pattern.

I'll replace the whole block with post_switch_account(app, account.id), which is declared in the new commands header. The debug_log and order_range includes are no longer needed here. The clearing of orders, the status text and the history request probably move into that command. I need to check that it still clears both order collections at the right point and still reports switch errors. The live-account guard and the return to Mode::Normal stay as they are. Tests should settle the worker and confirm three things: the old orders don't reappear, the switch error status is kept, and the history request is issued after a successful switch.